The progress window shown during precalculation comes up as an ordinary framed window sized by its client area. It should instead be a small fixed window with a caption and border but no sizing frame, whose given size is its outer size, frame included.

The shell can ask for only two window styles today. Popup is for fullscreen, and OverlappedFramed gives a normal captioned window. createWindow promises a client area of exactly the requested size, so the frame is added outside it. That suits the main window but not the progress window, which needs to be a plain fixed box of kWidth by kHeight overall. Adjusting the numbers passed in for OverlappedFramed would still leave whatever sizing frame that style probably carries. So I am adding a third style, OverlappedPlain. On Win32 it creates the window with WS_VISIBLE alone and takes the size unadjusted.

The catch is SDL. It has no say over the frame, so there the same size becomes the client size. The header must state this asymmetry and qualify the client-size promise in createWindow's comment. A test should pin that, on Win32, the outer window rect matches the request.